The master bitmap drawing decides for itself which regions are single pattern tiles and which carry a lower half of grey masks, and it decides differently from what the region table is meant to define. A HOTPATTERN region is currently drawn as one tile over its whole rectangle, ignoring its frame count and mask type. Only PATTERN should be a tile; HOTPATTERN should be laid out in frames, with a mask half when its mask type asks for one. The drawing, the grey clean-up and the indexed palette should all follow one rule, kept beside the region table, so they cannot drift apart again.

Today this file carries its own anonymous-namespace helpers: isPattern, which accepts both "PATTERN" and "HOTPATTERN", and maskArea, which returns the lower half of a region. masterBitmapDrawing then works out the frame count and uses maskType as a raw integer, dividing the height by maskType + 1 but only drawing the mask when it equals 1. The grey-stepping pass and the palette collection in masterBitmapIndexed use a third spelling of the same test, maskType != 1 || isPattern. So "does this region have a mask half" is written three ways, and the pattern test is private to this file, which is how HOTPATTERN ended up tiled here.

I am moving isPattern, maskArea and a new hasMaskHalf into the region table header, beside kMasterRegions, and narrowing isPattern to "PATTERN" alone. hasMaskHalf is maskType == 1 and not a pattern, and every place in this file asks it instead of repeating the condition. In the drawing, masked becomes a bool and the frame height is halved only when it is true. That is a deliberate change for any region whose maskType is neither 0 nor 1: it used to be sliced into maskType + 1 bands with nothing drawn below, and now it takes the full height, which matches the grey passes treating it as unmasked. I prefer one predicate over patching the local isPattern, because other code that reads the master probably needs the same rule; whatever else decides pattern or mask layout still needs a look so that it uses these helpers too. The header now includes QRect for maskArea.

A test should pin down that a HOTPATTERN region is drawn as its frames with a mask half when its mask type is 1, that PATTERN stays one full-height tile, that every pixel in each hasMaskHalf area is a stepped grey, and that the indexed palette's fixed greys come from exactly those areas.